Every analysis frame, FFTHelper::ComputeFFT runs several separate vector passes over the half-length buffers after the transform. It scales the real parts, then the imaginary parts, then takes the squared magnitudes, then adds the power floor. Each pass writes its whole array and the next pass reads it back. The bins should be computed with less memory traffic. The resulting spectrum must stay exactly the same, bit for bit, so that displayed levels, averaging and the existing comparisons do not shift. A test should prove this for several FFT sizes and window types.

Right now ComputeFFT packs the windowed samples with vDSP_ctoz and runs vDSP_fft_zrip. It then calls vDSP_vsmul on realp and again on imagp with scale_, zeroes imagp[0] so bin 0 is DC alone, and calls vDSP_zvmags into output and vDSP_vsadd to add kPowerFloor. After that it converts to decibels with vDSP_vdbcon. The four middle passes each stream the half-length arrays through memory. I want to merge them into one loop. For each bin it scales re and im, computes re*re + im*im, and adds the floor. The loop goes next to multiplyInPlace under SA_VECTOR_CLONES, with restrict pointers so the compiler can vectorize it.

The catch is exactness. The fused loop has to do the same float operations in the same order: multiply each part by scale, square, sum, then add the floor. It must not reassociate, and it must not let the compiler contract the multiply-add into an FMA, because that would change the last bit compared with vDSP_zvmags. I probably need to confirm the build flags disable FP contraction for this code. Zeroing imagp[0] before the loop is still correct, because scaling zero by scale gives zero anyway. The vDSP_vdbcon call and the averaging stay as they are.

The test should rebuild the old pipeline step by step with vDSP and compare memcmp-exact against ComputeFFT. That means applying the window through FFTHelper::WindowWeight, running ctoz and the forward FFT with its own setup, then vsmul on both parts, zeroing imagp[0], zvmags, vsadd of kPowerFloor, vdbcon, and a SpectrumAverager fed frame by frame. I'll cover sizes 256, 2048 and 16384, cycle the window through seven types, and run enough frames that the averaging fills. I'll also vary the amplitude between large and tiny signals, so that bins near the floor, where rounding differences would show, get exercised too.